The command-line export cannot leave position numbers free in the specification (СП). The standard allows blank positions after each section of items so that parts can be added later without renumbering, and users need to ask for them when exporting. Add a `--reserve-positions` option.

runExport fills request.options and request.strict from the invocation's flags: titles, frame, strict. It then checks that an output is given and hands the design arguments to ReadDesignArguments. ListOutputOptions is gaining a reservedPositions field, default 0, which the СП output reads, but nothing on the command line sets it yet. I read the value next to the other option flags, before the output check. That way a bad value gets its own usage error and is not hidden behind the missing-output message.

I parse with toInt and its success flag so that text like "3x" or "2.5" is rejected. I also reject negatives and anything above 1000, since a huge value would only pad the sheet with blank rows. The message states the range. When the flag is absent the default 0 stays, so existing runs behave as before. The list (ПЭ3) probably ignores the field; I still need to check that. Tests should cover the following: 0 and 1000 accepted, -1, 1001 and non-numbers rejected with the usage error, and an absent flag leaving 0.